When a worker thread fails because memory ran out, the run can fail a second time while collecting and reporting the failure. That happens while it gathers the other chunks' results, formats the fault message and sets up the output document. A fault in one chunk should cost only that chunk's entries. The report should say how many entries are missing, and the rest of the document should still be written.

Right now runWorkers reserves outcome.results only after every thread is joined. For each faulted chunk it calls poolDetail::describeException, which builds a std::string, and pushes that string into outcome.faults, which has no reserved space. All three steps allocate, and they run right after a worker most likely died of std::bad_alloc. So the collection that is meant to rescue the other chunks can throw too. The driver has the same pattern further on: describeFault returns a std::string, printError concatenates strings, and the JsonWriter is built only after the pool. I want nothing after the work to depend on free memory.

In runWorkers I move both reserves ahead of thread start: files.size() for results and chunks.size() for faults, which caps how many faults there can be. Then ChunkFault holds the std::exception_ptr itself instead of a description. Copying that pointer should not allocate, and describeException goes away. Turning the exception into text moves to a describeFault that writes into a fixed buffer and cuts an over-long what(). The driver builds its writer before the work and writes each fault line to stderr without allocating. Tests should check that only the faulty chunk is missing, with the right chunk, firstFile, fileCount and faultWhat text. They should cover the singular "1 entry" wording and a description too long for the line being cut to the buffer.